The Keccak permutation's round loop is unrolled too little. Each pass does only two rounds, which leaves loop overhead on a hot path. We want more rounds per pass for speed, still well short of full unrolling. Full unrolling overflows the decoded-instruction cache and runs slower.

Right now the permutation loop steps `round` by 2 from 0 to 24. Each pass calls `RoundOf<Held>` twice, reading from `a` into `e` and then back into `a`, so the lanes end in `a` after every pass. I want four rounds per pass, so I repeat that pair inside the body and step `round` by 4. Since 24 divides by 4, the loop still runs exactly 24 rounds with no leftover round. Because the pair alternates `a`→`e`→`a`, the result still lands in `a` and the column parities in `c` still carry forward the same way. The constants are read at `round` through `round + 3`, all below 24. I am not unrolling fully. The header comment says that outgrows the decoded-instruction cache, so four per pass is a middle step.

I have to update that comment from "two at a time" to "four at a time". A test should compare the permutation output with known-answer vectors for every `Held` instantiation used. The loop count is fine as it stands, but it is worth timing against the two-round loop to confirm the gain.